Removing a block from a container whose parent chain loops back on itself (for example A1 sits inside A, but A's parent has been set to A1) does not behave properly when the code checks for ports on the containers above. The check should ask each container in the loop once. If either one has ports, connections are unapplied exactly once. If neither does, the removal finishes normally and unapplies nothing.

Deleting a block through EODelete walks up the block's container and its parents to look for ports. In the tests, a nonzero value in settings word 23 marks a container as having ports. If any container has ports, the connections are unapplied, which shows up once as smeo_conn_unapply in the trace. The walk probably only stops when it reaches the top or finds ports. When the parent pointers form a cycle and no container in it has ports, it probably never stops, or it keeps asking the same containers again. I plan to track which containers the walk has already visited and stop when it meets one again. A fixed depth limit is the other option, but it is arbitrary, it could cut off a legitimately deep hierarchy, and it would still ask the looped containers several times before stopping. The exact shape of the walk and any other places that climb the parent chain the same way still need a look.

The test should build top → A → A1 with block S1 in A1, make sure both containers have their hierarchy offsets, and then point A's kParent at A1. It covers three cases: no ports, ports only on A, and ports only on A1. In each case the block is set to state 4, EODelete must return 0, and the count of smeo_conn_unapply must be 1 when ports exist and 0 otherwise. At the end it restores A's parent to top so teardown sees a sane hierarchy.